When the bass-mono amount stays at 0, the chain still pans the delayed pair into the output buffers in one pass. It then walks the samples again for the crossover tracker, the stereo image and the level sums. That path should do its work in fewer passes over the buffer, with the same output, because it runs on every audio block.

Right now BivarroChain::process calls StereoImage::pan on xL and xR, writing into left and right before it branches. In the branch where the bands go unused, processBandsUnused then reads left and right back for the tracker, the image and the level sums. That is a separate loop just for panning. The header already describes processBandsUnused as a fused loop, so the natural step is to pass it the Pan and the delayed pair dL, dR and let it pan per sample. I will not add yet another helper. The pan call moves below the early return, so only the crossover path, which needs the panned buffers before crossover.process, still does a standalone pan.

Inside the implementation, left and right must now be treated as outputs only. Pan has to happen before the tracker sees each sample, matching the old order. I also need to check that xL and xR never alias left and right, because the loop reads them while writing the output. A test should feed the same input through the old pan-then-process order and the fused call, with nonzero pan and width ramps, and require identical output, tracker state and level sums.